Several installer tests still spell out the user-facing Chinese messages literally: "启动失败", "新版本启动失败，已回退到旧版本", "LOCALAPPDATA 未设置", the "写入客户端失败" prefix, and others. Meanwhile some of the same tests already compare against the shared texts for the rolled-back message and the failure caption. Any rewording of a message therefore breaks tests in many places, and a stale literal can drift from what the installer actually shows. The expectations in the end-to-end and other installer tests should follow the shared message texts, so that each message is worded in one place only.

In this end-to-end test file, most dialog expectations already build the failure caption and the rolled-back text from quev::texts, spelled out in full as quev::texts::kRolledBack. Two spots are still hard-coded. AFailedStartRestoresThePreviousClientQuietly expects the literal "启动失败". The DialogReader callback in ARollbackNoticeLeftOpenDoesNotHoldUpAnotherRun matches the notice with the literal "新版本启动失败，已回退到旧版本". If either wording changes in the installer, these tests silently stop matching. That failure would be especially confusing in the callback: the second run would never start, and the test would report secondEnded as false rather than a text mismatch.

The fix is to compare against the same constants the installer uses: texts::kStartFailed for the start failure and texts::kRollbackNotice for the notice. wintest::rollbackNotice() probably already builds its Dialog from that notice constant, which makes the callback consistent with the expected dialog list. I'll check that before relying on it. I also add a local alias, namespace texts = quev::texts, inside the anonymous namespace. That shortens the kRolledBack expectations, though they still take as many lines as before. The alternative is a using-declaration for each constant. The alias is better because it keeps it obvious at each use that the string comes from the shared table.

The comparison in the callback needs a little care. d.text is a std::string and texts::kRollbackNotice is probably a string_view or char array. Comparing with != works either way, so no std::string wrapper is needed there. Inside the braced Dialog initialisers, though, I keep the explicit std::string(...) conversion, as the existing kRolledBack entries do. Dialog's text member is a std::string, and an implicit conversion from string_view would not compile.

The same cleanup applies across the other installer tests. The planted-DLL test should use kNoLocalAppData. The disk-full and short-read tests, and the boundary trace's FailingRun, should build their wrapped messages from the fixed text plus ": " and the operation: kWriteFailed or kMakeDirFailed, followed by "write", "read" or "mkdir". In the boundary trace file, kRolledBack also moves to the alias.

On the unit-test side, the verify tests should compare e.text() with kRolledBack, kStartFailed, and kRollbackFailed + ": " + error. Those files need texts.h included. In the interleaving test, isOwnMessage currently lists every literal and prefix. It becomes equality checks for the plain messages, plus a small helper that checks a prefix of the form fixed text, ": ", operation, and a space. That keeps the exact prefix it had before, like "写入客户端失败: write ", without restating the wording.

One edge case matters here. The wrapped messages rely on the installer still joining the pieces with ": " and putting the operation name before the path. The tests keep asserting that format, so only the fixed wording is centralised and the layout of each message stays pinned. I must not loosen any expectation into a bare prefix match where a full equality check was used before. Every dialog list still compares captions and texts exactly and in order. These tests should behave identically against the current texts, so a full run of the affected suites should pass unchanged. A failure there would mean one of the old literals differed from its constant. That would be worth knowing, not papering over.